The temp-folder test helper sits with the store tests. Because of that, the new program-level tests for the daemon cannot share it cleanly. Those tests also need to launch child processes and run programs. Test helpers should live in one shared support location under a project-specific namespace, so any test suite can use them.

Right now the store tests include "store/temp_folder.h" and use test::TempFolder. That ties the helper to the store tests. The generic name test is also likely to clash with other code once more suites start pulling in helpers. I'm about to add tests that start gleanwrightd as a child process. They need a TempFolder next to a child-process helper and a run-program helper, and it makes sense for all three to live together in one support place under one gwtest namespace. I'd rather move the header than copy it for the new suite, because two copies would drift apart.

In this file the edit is mechanical. The include becomes "support/temp_folder.h", and every test::TempFolder becomes gwtest::TempFolder. That covers the fixture member and the two CreateDatabase tests. The settings, ini_file and open-database tests need the same edit. The build's include paths probably need to expose the support directory as well. No behaviour changes, so the existing tests passing unchanged is the check.